The waveform list view can hold divider rows between signal rows, but the test that checks the list against the tree covers only plain signal rows. A divider placed between two signals should show up as a visible grey separator, and it must not push the signal rows after it out of line with the tree. Extend the test to guard both points.

Right now the test gives m_List two node rows, top.bus in binary and top.clk in hexadecimal. It then checks that the clk row in the list matches the tree's clk line pixel for pixel and has the same height, and that the bus row looks different because it uses its own radix. A divider created with Dovlin_ListRow::OfDivider never appears in this check. So nothing confirms that a divider paints something, or that the rows below it keep their size and look. I will put a divider labelled "x" between the two nodes. That makes clk topLevelItem(2), and the divider topLevelItem(1).

For the paint check I take one pixel at a third of the image width on the divider row's vertical centre and expect QRgb(0xFF808080). A point that far in probably misses any label text near the left edge, though I still need to confirm that the delegate really draws that grey line. The clk checks for height and strip equality now use the third row. The comment should say "last row" instead of "second row". The bus and radix checks stay the same.